A project can be tracked through a linked folder while the app writes to it by its real path, or the other way round. A context file such as CLAUDE.md is also often a link to AGENTS.md. Today the app's own saves and skill deploys in these setups are not matched to the tracked rows, so they come back as drift the user never caused. Whichever path is used to track a file or to write it, the row should take the bytes the app wrote, and a drift check afterwards should find nothing.

Right now `drift::accept_own_writes` takes a list of paths and a start time. For each tracked inventory row whose path matches one of those paths, it takes the file's current bytes and closes any event the write itself raised. The existing test calls it with `web_ / c.rel`, and the untracked-paths test checks that notes.md, a missing file and src/index.ts leave the inventory as it was. Matching is probably a plain comparison of path spellings. That fails as soon as a link sits between the path the app writes and the path the project was tracked by.

There are three ways this goes wrong. A project saved as ~/via/N, where via/N links to real/N/web, stores rows under the via spelling, while an editor save or a deploy into a project added by its real path reports the real spelling. The reverse case has the same mismatch. And when CLAUDE.md is a link to AGENTS.md, a write to AGENTS.md changes the bytes behind the CLAUDE.md row too, yet no path in the write list names CLAUDE.md. In every one of these the row keeps the old hash, and the next `refresh_drift_for_project` reports the app's own write as an outside change.

My plan is for each own write to carry the bytes the app wrote, not just a path, using a small `drift::own_write(path, bytes)` value. Matching then goes by the file a path resolves to, not by how it is spelled, so a row named through a link and a write named through a real path meet on the same file. Two rows that resolve to the same file both take the write. I could instead just canonicalize and re-read the disk for the bytes, which is what the present shape suggests. But the watcher case with an outside edit right after our write shows why that is probably wrong. The row should take what we wrote, and the edit should be judged afterwards against it. Carrying the bytes also lets a row close only when its file really holds what we wrote.

For edge cases, a path that no longer exists cannot be fully canonicalized, so resolution has to tolerate missing files and still change nothing. Untracked paths must also stay no-ops. Every caller has to be updated to pass the bytes: `write_artifact_content`, `deploy_skill`, and whatever else records own writes. Those call sites still need checking. The existing tests change their calls to pass "the same bytes\n" and a short text for each untracked path.

The new fixture builds real/N/web with a via/N link and replaces CLAUDE.md with a relative link to AGENTS.md. It saves and scans the project under one spelling and adds a second artifact row for CLAUDE.md copied from the first. Four cases cover an editor save and a deploy of a codex skill, each written by the real path with tracking through the link, and the other way round. Each case uses a fresh project number, so one case's links cannot mask another's.

The test should pin down that both the AGENTS.md and CLAUDE.md rows end with the content_hash and content_text of what is actually on disk in real/N/web/AGENTS.md. It should also check that a drift refresh right after returns an empty array, and dump that array if it doesn't, so a failure shows which rows were raised.